The character gain that takes a detected level onto the curve exists only for one float at a time. The staged frame loop now runs its stages over groups of frames in SSE2 and AVX-512 lanes, and it needs this gain over a whole vector of levels. Each lane has to give exactly the bits the scalar function gives, including the full-scale, non-positive, NaN and flush-to-zero edges. Without that, the vector paths cannot stay bit-identical to the frame-at-a-time loop.

Today characterGain works on a single float. It builds v², v³ and v⁵ and evaluates linear·v − square·v² − cube·v³ − fifth·v⁵, flushing the result to zero. It holds the shaped value at 0.999999, divides by v and flushes again. It returns that quotient only when v is above 0 and below 0.999999, and 1 otherwise. Everything is computed first and chosen after, with no branch, and the comment hopes a loop over frames compiles to vector code. The staged loop now passes explicit lane types, VectorLanes<4> and VectorLanes<16>, so it needs the formula on vector operands directly.

I mean to write the body once as a template over a Lanes type. It takes Floats for v and writes gain out, and characterGain calls it with ScalarLanes, so there is a single source of truth. Keeping two copies would invite drift between the scalar and vector bits. The operators are the same, but flushToZero has to become flushToZeroInPlace on the Lanes' Bits type so the masking works per lane. The two-sided condition joins its comparisons with & instead of &&. The constants are broadcast as Floats{} + value. I still need to check that scalar_lanes.h gives ScalarLanes a float Floats with a matching Bits, and that flushToZeroInPlace and the ternary select compile for both the scalar and the vector types.

A test should run four-lane results against the scalar function bit for bit, across several curves. It needs edge values: ±0, denormals, 1e-38, the 0.999999 boundary and its neighbours, 1.0, values far above 1, negatives, ±infinity and NaN.